The mass-property boxes on the solve screen accept text that is not a number. A mass typed as "12abc" is silently stored as 12, and a unit typed after a value, such as "0.5 in", is dropped without a word. The friction box alone is checked, and it reports "holds no number" even for "2x" or "1 2", which do contain a number. An over-large value produces a message that names an internal procedure rather than the box. Every box should be read like the linkage boxes: refuse a bad entry with a message that names the box and says what is wrong, and store nothing.

Today Box_Value reads each mass-property box on its own terms. Friction goes through Whole_Single, and every other row goes through Typed_Single, which keeps the leading number and ignores whatever follows it. That is how "12abc" turns into a mass of 12. Friction is stricter because its text has to be one whole number, and when it is not, Refuse_Friction reports "holds no number" whatever the fault was. A value too large to use does not come back through that path at all. The current test only checks that the resulting message mentions "cmd_solve_Click", so the user is told the name of a procedure instead of the box they typed into.

The linkage boxes already go through Box_Number. Given the text and the box's screen name, it returns an optional float and reports the trouble itself: no number, more than a number, a number too large, or a decimal comma. I will route every mass-property row through it as well, so all the screens share the same wording. This is better than adding a separate friction-style check for each row, which would produce nine more messages that each say a little less. It does mean Box_Value needs the Ui and the link number. I will add a Box_Name helper that builds the label the screen shows, such as "Friction Force on Link 3" or "Mass Moment of Inertia about CG of Link 3".

Read goes through the boxes one after another and fills a copy of the values. The model is written only after every box has been read, so a refusal has to stop that loop without any partial store. Box_Number has already shown the message by then, so I will throw a small RefusedBox from Box_Value and catch it where the store happens. That keeps the rule the tests already rely on: when one box is bad, the boxes before it are not stored either. Scaling stays as it is. Distances are divided by Length_Scale for the unit system, angles to the centre of gravity are multiplied by Deg2Rad, and every other row is taken as typed.

Empty boxes need care. An empty mass or inertia box has always meant 0, so those rows pass a default of 0 to Box_Number. Friction gets no default, because its box must hold a number even when empty. Thousands separators should still work: " 1,500 " for friction and "1,234.5" for mass should both be read whole. A decimal comma such as "6,5" should get the comma explanation rather than being read as 65.

This change has effects outside this screen. The linkage test that expected "12abc" to be stored as 12 now has to expect the "more than a number" refusal. The counterweight "abc" case belongs in a test that checks the box name is reported before the value checks run. The catalogue of program messages should gain sample calls for "12abc" and "6,5" so that this wording is covered. Whatever else calls Box_Value or Read with the old signatures still needs a look.

In the tests, I want "1,234.5" in a mass box to store 1234.5. The out-of-range friction case should check the exact text "holds a number too large to use". In the no-number loop, "" and "abc" should give "holds no number", while "2x" and "1 2" should give "holds more than a number". In every case the mass and friction values must be left unchanged. One more case with "0.5 in" in an inertia box should be refused under that box's full name, with the mass still at 0.